Callers that already hold a picture file's bytes in memory cannot decode them directly. They have to go back to the file or wrap the bytes in a stream themselves. There is also no way to encode a picture into memory, as the format of a given file name and with per-call save options, so the caller can work on the bytes before they land on disk.

AVIF needs its metadata at encode time, not added afterwards, and the save options give no way to pass it in.

Wanted:
- decode in-memory bytes, finding the format as for that file name, and report which format was used;
- encode to memory, with failures worded as a failed save of that file name;
- let the save options carry metadata through to the encoder.

Right now `ReadImageFile` and `ReadImageStream` either read from disk or detect the format from the stream's content alone. `WriteImageStream` encodes to a caller's stream, but it picks the format by extension and does not word errors after a file. The metadata code that copies EXIF and similar data works on raw source bytes, and it wants to decode once from memory and encode into memory. For AVIF, the metadata has to go into the encoder call itself. `TSaveOptions` already carries an ICC profile, which `TFormatInstance::Make` copies into the per-call instance as `saveIcc_`. Metadata should follow the same path: a `SetMetadata` and `Metadata()` pair on the options, a `saveMetadata_` member copied in `Make`, and a `SaveMetadata()` accessor that encoders read. Only the AVIF encoder will look at it; the other formats ignore it.

For reading, I wrap the span in a read-only view stream rather than copying it into a memory stream. I run `DetectIn` with the file name so detection behaves as it does for a file. If detection throws, I treat that as "no format found" and return false. The image is freed only once a format has been found. I seek back to the start before `LoadFromStream`, because detection may have moved the stream position. The optional `format` string gets the detected format name, but only on success.

For encoding, I resolve the format with `FormatByFileName` and build a per-call instance. I return false if:
- there is no format,
- the format cannot save, or
- the image is not valid.

The output bytes are cleared up front, so a false return leaves them empty. Errors get wrapped as "Error while saving images to file … (file format: ext)", using the format's first extension, or an empty string if it has none. An `EImagingError` whose text already starts with that prefix is rethrown as it is, so the message is not wrapped twice. On success I move the memory stream's data out.

Tests should cover:
- an encode-then-decode round trip that gives back the same pixels, with the reported format string equal to the detected format;
- unrecognised bytes returning false;
- an unknown file name making the encode return false with empty bytes;
- a failing encoder producing the file-named message, and a message that already carries the prefix not gaining a second one;
- metadata set on the options reaching `SaveMetadata()` on the per-call instance.

Other callers of `Make` should probably be checked to confirm they still behave as before when no metadata is set.